Pinyin initials for names like 农家长寿面 come out wrong. The longest-match segmentation takes 家长 and reads 长 as "z", even though 长寿 should win and 长 should read "c". Dish names like this should give the expected initials (njcsm, yscsm, jttm, yhk).

Today wordAt picks the longest phrase from PinyinPhrases that starts the text, with nothing else considered. So 家长 swallows 长 with its changed reading, and the following 长寿 never gets a say. The fix I want is narrow. A matched word should give way when its last character's initial differs from that character's ownInitial, and when that character plus the next one begin a word that keeps the own reading. The pairs come from PinyinOwnReadingPairs, which is a flat string read two characters at a time. I'll put them into a sorted vector of packed 32-bit keys and look them up with binary_search. That beats adding a global re-segmentation pass, because it only changes cases that are known to clash. The case with no following text has to be handled: an empty remainder never gives way.

Since the pair data is hand-curated, this test file should check its shape. The length must be even, and every pair's lead character must be one that some word actually changes at its end. Otherwise that pair could never trigger. The check is whether PinyinInitials of the lone last character differs from the word's last initial. Failures print the offending pair. I also need table rows for the dish names in the other test.